The library-scan tests still follow the old layout. The scan and the drive mapping have moved under a core tree: library_scan now sits in core/index and drives in core/drives. The core interfaces now take standard strings instead of Qt strings, and the drive mapping is built through a new entry point. The scan test therefore no longer builds against what the core exposes. It should compile again and check the same behaviour as before. That behaviour covers extension rules, a scan with and without reading folders ahead, and a folder that vanishes mid-scan. The test keeps guarding the scan through the move.

The test includes "index/library_scan.h". It builds its scanners from WineDrives::fromEnvironment(), with a read-ahead count of 0 for the one-by-one case and of 2 or 0 in skipsAFolderThatVanished. It passes extensions to ruleOfExtension and isLibraryExtension as UTF-8 QByteArrays, and it keeps the library root poser as a QString. The core has moved. The header now lives under core/index, the drive type is Drives with Drives::ofSystem(), and text crosses the boundary as std::string. The sibling tests for folder lists and drives are adapting the same way, and the command-line lookup now hands std::string_view paths. That tells me the core no longer speaks Qt string types.

I keep the test's Qt scaffolding as it is: QTest, TestPrefix, the QStringList of lines, the QByteArray index contents. I convert only where a value enters the core. For extensions that means extension.toStdString() in place of toUtf8(). The poser constant becomes a std::string "C:\\Poser" because it is handed to the scan. I probably need to check how the Library helper's prepare uses it and whether any Qt-side use of poser still needs a QString. I could rewrite the whole test in std::string, but that would mix two changes, and the fixtures still build their paths with QDir and QString for driveC().

The assertions themselves must stay identical. The data-driven extension checks still compare against the same rules and the same library flag. Both scanners, reading ahead and one by one, must produce the same index. The vanished-folder case must still report ScanOutcome::Written after B is removed. The extensions are plain ASCII, so converting with toStdString() rather than toUtf8() does not change what gets compared.